Calendars exported by other programs as iCalendar (".ics") files do not get the same handling as ".vcs" files. When events in such a file cannot be held by the Date Book, the user is not told what was left out or why. Dropping an ".ics" file on the desktop should route it as a calendar. Both File > Import and a drop should say how many events came in and list each refused or altered item by name with its reason. A user importing a shared calendar needs to see what did not make it across.

The main frame already sends dropped lowercase ".vcs" files to the Date Book with the calendar hint (11101) and cards with their own hint (23465). A capitalised ".VCS" is not hinted and is routed by its extension with the other files. An ".ics" file gets no special routing today, even though it is a calendar in the same sense. I want a drop of a lowercase ".ics" to produce the calendar hint. I'll extend the existing drop test with a single ".ics" drop that expects the calendar hint and no card hint. I'm not changing the rule for capitalised extensions on a drop, and the existing ".VCS" case keeps its expectation.

The bigger gap is reporting. Until now the reader either imported an event or quietly lost it, and the confirmation question only counted what would come in. The reader interface now fills a report alongside the table. The report carries a list of refusals and, when the read fails, an error. The confirmation takes a second text for those refusals. I'd rather show them in their own control (IDC_XPORT_VCAL_TEXT2) under the question than append them to it. The question about the first event and the count stays short and readable, and a long list of refusals doesn't push the question itself out of view. A separate message box after the drop would add one more dialog to dismiss. It would also come after the user had already agreed without knowing what would be lost.

Every path shows the same lines. File > Import has no question, so it gets a result box that says "3 event(s) imported." with the refusals in it. A drop puts them under the question. A file that cannot be read gets the error box for the iCalendar file with the reader's reason. The document-level tests cover those with a fake reader. Here I want the real reader and the real dialogs in a running desktop with the Date Book module loaded. That shows the pieces are actually joined, not just that each accepts the new argument.

The sample calendar should exercise each outcome the reader distinguishes. "Planning" comes in whole. An event with an empty summary is imported with an empty description, not refused. "Backwards" ends before it starts and is refused alone. The other events still come in. "Pings" repeats hourly with COUNT=3, which the Date Book cannot hold. It is imported as its first occurrence but still listed, with its rule in parentheses and "repeats more often than daily". That gives three imported events and a header of "2 item(s) of the calendar cannot be held". The reason lines must name the event in quotes so the user can find it.

For File > Import I'll drive the real menu. A click on the menu bar just above the client area opens "File", then "I" chooses Import. I'll script the file dialog through edt1 and then accept the result box. That needs the common-dialog header for edt1 and the export module's resource header for the two text control IDs. For the drop I'll initialise OLE and register the drop target. Then I read both controls in the scripted "Import Event" dialog, check that the second one is visible, and render the dialog to a PNG so the layout can be inspected. Afterward I destroy the frame before uninitialising OLE.

The tests should pin down the imported count in the result box and the "3 events will be imported." line with the first event's name in the question. They should also pin down the header and both reason lines in whichever place each path shows them. Every scripted dialog must be consumed, so that no extra box appears.